The slave simulator's command line and help are written as if every system can make pseudo-terminals. The help always offers --pty PATH and describes it. The usage line, the introduction and the exit-status text all speak of a pseudo-terminal. When neither a port nor a pty is given, the error says "give either --port NAME or --pty PATH". On a system without pseudo-terminals this is wrong. The help and messages should describe only what the running system can do. Giving --pty there should be refused with a clear message in the program's own words, rather than accepted and failing later.

Today ParseSlaveCommandLine and SlaveUsage hard-code the pseudo-terminal story in several places. The --pty entry in kSlaveOptions carries a long help text about making a pair and a symlink. The usage text opens with "(--port NAME | --pty PATH)" and a paragraph on serving over a pseudo-terminal. The exit-status paragraph mentions the pseudo-terminal failing to set up. The "nothing to serve" error names both options. The case for optPty accepts any non-empty path. None of this depends on the system the program is built for, so a build without pseudo-terminal support would still advertise and accept the option.

I want these system-dependent words to live in one place that each system supplies, a kSlaveSystemWords from a new SlaveSystem.h. It would hold the pty help text, a refusal message, the "nothing to serve" error, the introduction and the exit-status paragraph. The parser and the usage text then just read from it. I considered simply removing optPty from the option table on such systems. But then ReadOptions would report it as an unknown option in generic wording, and the option enum and switch would differ per build. Keeping the option in the table and giving it an empty help text is simpler. The option is still read, so the visitor can return the system's own refusal. OptionHelp needs a small change to skip entries whose Help is empty, and I'll document that in the header comment on TOptionSpec::Help and OptionHelp. A non-empty PtyRefusal is the signal to refuse. On a system with pseudo-terminals it is empty, and the existing checks for an empty path and for storing PtyLink follow unchanged.

There are some edge cases. The refusal is checked before the empty-path check, so "--pty" with no value is still refused in the system's words, not told it needs a path. The check that exactly one of Device and PtyLink is set stays the same, only with a per-system message. On the no-pty system PtyLink can never be set, so this amounts to "--port is required". SlaveUsage now concatenates std::string pieces. The Intro must carry the usage line and the paragraph, and ExitStatus must keep its trailing newline, since the help text ends with it. The static_assert on the table size stays.

Tests should pin down the new OptionHelp behaviour. An option with empty help is left out of the help text. The same option is still passed to the visitor by ReadOptions, in the order given, with no fault. On the pty-capable system, the help and errors should read as before, which an existing usage test probably already covers and is worth a look.